The brimlow tool does not reliably notice when it cannot write its output. Under a full disk, commands such as `run`, `batch`, `materials`, `keys` and even `--help` should fail with status 1 and say "cannot write standard output (No space left on device)" instead of appearing to succeed. A run that fails this way should leave none of its files behind, not even table files it did manage to write. A batch `--out` file should be complete or absent, with nothing stray beside it. When `--out` names a FIFO or a symlink, the tool should write through it rather than replace it with a plain file.

The tool writes standard output in several places: JSON and CSV results of `run`, batch rows, the `materials` and `keys` listings, and help text. Probably not every one of these checks the stream at the end, so a write to a full device can be lost silently and the process still exits 0. The fix I want is one check at the end of every command that flushes standard output and turns any failure into a message built from the errno text and exit status 1. That is simpler than checking each write. For `run --out tables --json`, the table files are written before the JSON, so when standard output then fails, the files already written have to be removed, not left as a half-result.

For `batch --out`, a file that is written directly leaves a truncated file if the run dies partway. So I write to a temporary file in the same directory and rename it over the target only on success, and I make sure the temporary file is gone afterwards. Renaming is wrong for special targets, though. Renaming over a FIFO would replace it with a file, and a reader waiting on it would never see the rows. Renaming over a symlink would replace the link rather than update the file it points to. So a FIFO must be opened and written in place. For a link I either resolve it and write the temporary file beside the real target, or I write through it. Either way the link has to survive.

The test pins all of this down. Each listed command, with standard output on /dev/full, must exit 1 with that message, and the tables directory must be empty afterwards. A successful batch must produce three CSV rows (header and two cases), and the directory must hold exactly three entries. A shell run must create a FIFO read by cat and a symlink to results.csv. The FIFO must remain a FIFO, its content must match results.csv, and the link must still be a symlink that reads back three rows. The test uses the `runToolMeasured` helper so that standard output can point at a file of my choosing.